The Next and Previous buttons on the player are two near-identical blocks of code. They differ only in direction, the boundary they check, and the "already at last/first entry" warning text. The copies have already drifted once: Previous learned to jump to the first entry when nothing is selected, while Next quietly relied on selection + 1 to do the same. Please fold the two into a single direction-aware path. User-visible behaviour, messages and edge handling should stay exactly as they are, so future fixes land in both directions at once.

Today imgNext_Click and imgPrev_Click each check for an empty playlist and show the same "操作错误:" prompt. Next then refuses when currentRow() equals count - 1 and warns "已是尾纪录！", otherwise selecting and playing selection + 1. Previous refuses when the row is 0 and warns "已是首纪录！", otherwise going to selection - 1, or to 0 when currentRow() is -1. With no selection, Next reaches row 0 through selection + 1 by coincidence, not by any stated rule.

I'll write one private helper, stepToEntry, that takes +1 or -1. Both click handlers become one-line calls to it. The boundary becomes count - 1 or 0 depending on the sign of the step, and the warning text follows the sign too. The target is 0 whenever nothing is selected; otherwise it is selection + step. That keeps both directions' current outcomes and states the no-selection rule once, with a comment. I considered a helper taking a target index with the handlers keeping their own bounds checks, but that would leave most of the duplication in place. This matches the move-up/move-down pair, which is being folded into a step-based moveSelectedEntry the same way. The header needs the new declaration beside playEntry.

Tests should pin down the following. An empty list gives the empty-playlist prompt for both buttons. Pressing Next on the last row and Previous on row 0 gives the right warning and does not play. With no selection, both buttons select and play row 0. In the middle of the list, each button moves exactly one row in its direction and calls playEntry with that index.